When an entry is added to an inline table whose closing text follows its last entry on the same line with no comma, the writer still attaches that closing text to the old last entry, so the text lands in the wrong place once the order changes. Adding an entry should end that attachment, including when the entry is added through a dotted key inside the inline table.

A new flag, kClosingWithLast, marks an inline table whose closing text stands on the line of its last entry with no comma between them. The builder sets it in close_inline. The writer then moves that text with the last entry, placing it after the entry's value when it regroups. In get_for_writing, a new entry of an inline table is styled by style_new_inline_entry, but nothing clears the flag. The old last entry is no longer last, so its value should no longer carry the table's closing text.

I clear the flag in get_for_writing whenever an entry is created. If the table itself is inline, I clear it there. If the table is a dotted table living inside an inline table, I look up the enclosing inline table in inline_of_dotted_ and clear its flag instead, since that table owns the closing text. The flag's comment also says that removing the last entry ends it, which probably needs handling at the removal path.

A test should add a key to `{a = 1 }`, both directly and through a dotted key like `x.y` inside the braces. It should then check where the blank before "}" ends up after regrouping.